The viewer list shows only what it finds under HKEY_CLASSES_ROOT\*\shell. Windows merges a user's own Software\Classes\*\shell into that view, but Wine does not, so viewers a user registers for themselves never show up when Talvern runs under Wine. The list should show the viewers registered for every user and the ones in the user's own hive, on both platforms.

FillList walks ViewerKeys(), which opens HKEY_CLASSES_ROOT\*\shell. For each name it reads the menu text and the command's default value through MenuText and DefaultValue, both rooted at HKEY_CLASSES_ROOT. It trims the last three characters off the command, probably the trailing " %1", and adds "display = command" to the list box while it tracks the widest line for the horizontal extent. The tests already note that Windows merges the user's own * class into HKEY_CLASSES_ROOT and Wine does not, so on Wine the per-user viewers disappear. Opening HKEY_CLASSES_ROOT for the user's key as well would not solve this, because Wine's merged view is the part that fails.

I'll have the registry helpers take a hive and read Software\Classes\*\shell in it directly. FillList then loops over HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, and it passes the same hive to the menu-text and command reads, so each entry reads its values from the hive it was found in. A name present in both hives appears twice, and I accept that. The extent measurement and the command trimming stay the same.

The bench's BareLoop has to mirror the new loop, and its Populate should split viewers between the two hives so both paths get exercised and timed. A test should register one viewer in each hive and check that both appear in the list.